The Baidu map form has two annoyances. When the map page loads again, for example after choosing online or offline tiles, it comes up empty and the vehicles disappear from it until they next move. They should reappear where they were as soon as the page has loaded. Also, the message at the end of a tile download is a modal box. It arrives long after the click and blocks the whole station. It should block nothing and stay above the window. A later run's result should replace an earlier one that is still open, not pile up beside it.

The web view emits receiveDataFromJs, and that is all the form listens to from it. Every time a page loads, whether the first one or the one after the online/offline choice, the JavaScript side starts with no markers. Nothing puts the known vehicles back, so they stay missing until fresh positions arrive. I will connect to WebView::loadFinished. When it reports success, I will run every script that the vehicle bookkeeping (vehicles) produces to redraw its markers, through runJs. A failed load gets nothing, because scripts would have no page to act on. Redrawing from the stored state is better than waiting for the next telemetry update: a vehicle that is stopped or has lost its link may never send one.

At the end of downBtnClicked the result goes through showErrorBox or showInfoBox. These are modal, and the run ends while the operator is probably doing something else. Elsewhere the station is moving unsolicited messages to showNonModalBox, with this form as owner and, where a message can repeat, a key. I will do the same here. Both outcomes share one key, so the failure box and the success box of successive runs take each other's place. The owner keeps the box above the map window and removes it along with the window.

The failure branch still returns early, and success is still announced only when the last row's progress bar reaches its maximum. The texts stay the same. A test should check two things: after a reload, the redraw scripts run once per successful load; and two consecutive downloads leave one result box open, with the second run's text.